Finding orders builds every header field's drop-down list right away. That includes free-text fields such as contacts, address and text, whose distinct values can be many and may never be looked at. This slows each search. These lists should be made only when a field is first wanted, by click or focus. Text the user has already typed must be kept, and the lists must still come out the same.

Right now this header declares ListedField, ListedFieldColumns, the OrderLists struct with eagerly filled `values` for every column, and BuildOrderLists, which reads every FindOrders row into those lists. I want the list code in its own unit, orders/orderlists, so this header only includes it and drops the declarations. There the distinct pass can use a hash set over byte views into the stored result rather than QStrings. The free-text columns can also be left deferred, so OrderLists gains a `deferred` entry per field and a `valuesOf` accessor. Because the views point into the stored result, whatever holds a deferred list has to keep that result alive.

Filling everything up front in OrderHeaderFields would throw the gain away. So showLists fills a field now only when it has no deferred list or has the focus. The others wait until a FocusIn or MouseButtonPress on the combo or its line edit. fillList has to keep the typed edit text. Existing tests switch to `valuesOf`. A new test should check that the contacts, address and text lists show up on Tab focus or click, in first-seen order with empty values kept, and that typed text is preserved.